The Natural look's weathering spreads by marking which pixels are weathered, and a step moves every pixel towards one target degree. It has two problems. Dewethering does not retrace weathering: once an area is fully covered, running the steps backwards does not recede in the reverse order of the spread. Targets ignore the pixel's own lightness structure, so texture looks uniform. We want weathering to arrive in a plausible order from the photograph's weathered areas. We also want running back to undo it in the reverse order, even where it had covered everything.

Today NaturalLook keeps startDegree, upSpan, downSpan, startWeathered and spreadSpeed per pixel, plus a `weathered` scratch array that markWeathered fills for a range of rows. advanceRow then moves each pixel towards its up or down target. The only state a step changes is the degree and lab. Nothing records how far along a pixel is, or when the spread reaches it. So once a region is saturated there is no memory of its order, and the backward pass cannot recede it in the order it filled. The target is also drawn from the photograph's weathered degrees by noise alone.

I want each pixel to carry its progress. The model's `rate` array can hold it for this look: 0 is as in the photograph, 1 is at the weathered target, -1 is at the clean one. Beyond those bounds progress keeps ageing up to a cap of 1000 while the colour stays put, so a long-weathered pixel takes as long to come back. I replace `weathered` with an `arrival` time per pixel. arrivalTimes computes it as the speed-weighted distance from pixels weathered at least sourceWeathered, storing in reachedFrom which of the eight neighbours the spread came through, with 8 meaning none. A pixel then moves only once the neighbour it was reached from is weathered enough, with a lag of lagBetween from their arrival difference. Going back mirrors this: a pixel recedes once the neighbours reached later have receded, which is what lowestProgress is for. `before` holds scratch for the step.

The alternative is to keep markWeathered and derive the order from the current degrees. But that information is exactly what saturation erases, so stored progress plus arrival is the simpler honest route. The target also gains lightnessStructure, weighted by structureWeight. counts() decides which pixels enter the tables, and `pathReach` keeps pixels far beside the path out of them.

Edge cases: pixels never reached keep notReached arrival, and reachedFrom stays 8 for sources and unreached pixels. Masked-out pixels must not feed the lag. prepare must rebuild arrival and reachedFrom after an undo, while `rate` survives as state. The Sampled look shares `rate` as a speed factor, so I should check it isn't misread. stepFactor drops to 0.05 and largestScale to 1.5. The comparison tool now reports cast and collateral as -1 when nothing stayed unweathered, and writes a forward/back sheet. A test should pin down that N forward steps followed by N back return close to the photograph, even from full coverage, and that weathering time correlates with distance from the sources.